SQLCancel in the ODBC driver cannot stop a query that another thread is running. It is serialised on the connection like every other call, so it waits until the long SQLExecute, SQLExecDirect or SQLFetch finishes. Then it only closes the cursor. Applications that offer a "stop" button, or enforce their own timeouts from a watchdog thread, cannot cut a runaway query short. SQLCancel called from another thread should make the running execution or fetch end promptly with "Operation cancelled.". Calling it on an idle statement should keep its current behaviour: end a data-at-execution dialogue and close the cursor.

Right now SQLCancelImpl opens an rcCall, calls rcStmtParamCancel and rcStmtCloseCursor, and returns SQL_SUCCESS. Its comment assumes nothing runs asynchronously. The exported SQLCancel goes through QX_STMT_CALL, which probably takes the connection's lock. A cancel from a second thread therefore blocks behind the very call it is meant to stop. Even once it gets in, it has nothing to signal.

I'll give the engine statement two atomics: a cancel flag, and a count of calls currently running it. Each run is counted by a scope object. An execution clears the flag before announcing itself, so a cancel that sees the run is never undone by it. A fetch keeps the flag, so a cancelled cursor stays cancelled. The planner's tmpOwner gets a pointer to the flag, and the executor's row loops check it and post 5142.

SQLCancel must stop using the entry guard and handle the lock itself. It loops. If the statement is running, it sets the flag, traces the call and return directly on conn->odbcTrace, and returns success without touching the error queue, which belongs to the running call. Otherwise it tries the lock. If another thread holds the lock for some unrelated call on the connection, it sleeps a millisecond and retries, because that call may be about to start running this statement. Blocking on the lock instead would reintroduce the wait. To support this I need rcMutexTryLock and a RC_MUTEX_BUSY code. Because the mutex is recursive, the owning thread's own try succeeds.

Handle validation has to happen here too: a null or mis-tagged connection, or one without a lock, gets SQL_INVALID_HANDLE. Tests should pin down three things. TryLock reports busy only when another thread holds the lock. Cancel flags only a running statement. A fetch keeps the flag while a new execution clears it, and the running count returns to zero afterwards.